Parts of the source do not match the formatting the project's formatter produces today. Wrapped signatures, long string concatenations, aligned tables, comment columns and include order all differ. The tree should be brought back in line with the formatter, with no change in behaviour, so that future edits carry no unrelated reformatting noise.

In this file, checkAgainstInstallation's signature breaks before heightMm, although widthMm and heightMm together still fit within the formatter's column limit. The out-of-range width message is also split across two lines mid-expression, where the formatter would put the whole concatenation on its own continuation line after the assignment. Neither affects what the code does: the same hot-folder walk, the same widestPaperMm comparison and the same message text remain. These spots probably just predate the current formatter settings. I'll run the formatter rather than hand-edit, so spacing comes out exactly as the tool wants.

The header declaring checkAgainstInstallation needs the same rewrap so the two stay identical. Other files drift in similar ways: a one-line if, the DrawCalls table alignment, test include order and comment columns, the journal header table, a snprintf call and a pointer array. No test's behaviour should change. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.